The Live View window's title is a hard-coded English literal, so it stays English even where the rest of the interface is being made translatable. It should go through the same translatable text path as other window titles and labels, so a localized build shows it in the user's language.

LiveViewWindow's constructor sets its title with QStringLiteral("Tinsori Live View"). That fixed literal never reaches a translation lookup, and a string extractor has no marker to pick it up. The help window and the player status line are being moved onto translatable text at the same time. The help window wraps its title and button labels in UiText with QT_TRANSLATE_NOOP under the "Tinsori" context, so this title should follow that same pattern.

I am using the QT_TRANSLATE_NOOP marker with the shared "Tinsori" context rather than QWidget::tr. tr would tie the string to a per-class context, which splits catalogues across classes, and the helper keeps this title in one place with the help window's strings. The fix is to include ui/UiText.h and wrap the title. The remaining literals in this file still need a look for user-visible text. A test should confirm that the untranslated title still reads "Tinsori Live View" and that a loaded translation replaces it.